The POSIX platform layer has no way to tell whether a piece of text is a numeric network address, either an IPv4 dotted quad or an IPv6 literal, with or without square brackets. Code that turns URLs or hosts into sessions needs this answer the same way on every platform.

The POSIX environment file today covers environment variables, the portable-drive folders and the clock, and nothing in it can classify a host string. The header is getting a declaration for a numeric-address check, so I need a POSIX definition next to the existing helpers, and the file's header comment should name the new topic. The session tooling is probably where it gets used, when building session names from hosts and parsing URLs, but that still needs a look.

I am leaning on inet_pton from arpa/inet.h rather than hand-parsing dotted quads or hex groups. It already knows the IPv6 compression and embedded-IPv4 forms, and it rejects hostnames. It wants a NUL-terminated string, so I copy the string_view into a std::string first. I try AF_INET first and then AF_INET6, with one 16-byte buffer that fits either result.

Brackets are stripped only when the text is longer than two characters and both starts with '[' and ends with ']'. That way "[]" stays as it is and fails. Tests should cover:
- a plain IPv4 address
- bare and bracketed IPv6
- a hostname
- an empty string
- "[]"
- a bracketed IPv4 address, which the code as planned accepts